The launcher test TheProgramGetsACleanSlate fails when the suite runs under GNU make. Make ignores the C library's reserved real-time signals (32 and 33 on glibc) for the commands it runs. The launcher cannot reset these, so the probe reports a nonzero SigIgn mask. The check on ignored signals should only cover signals a program can actually change, so that the suite passes however it is invoked.

Today the test compares the probe's reported SigIgn string exactly with "0000000000000000", the same way it checks the blocked mask. That assumes the launcher resets every ignored signal. It cannot: glibc keeps the signals from 32 up to just below SIGRTMIN for its own use and refuses sigaction on them. If an ancestor such as GNU make leaves them ignored, they pass through exec unchanged, and the exact string match fails. This is a limit of the environment, not a launcher bug, and the started program's own C library sets those signals itself when it needs them.

I would not relax the check to a different hardcoded string. That would break when the test runs outside make. It would also hardcode glibc's 32/33 instead of using SIGRTMIN. Instead I parse the hex mask with stoull, clear bit (n-1) for each n from 32 up to but not including SIGRTMIN, and expect zero. SIGRTMIN is a runtime value on glibc, so a loop fits better than a constant. Signal n lives at bit n-1 in the /proc mask. The blocked mask stays an exact match. The ignored check gets a stream of the raw string so a failure still shows the full mask. I need cstdint for std::uint64_t.